The reduction tests cover only sum, mean, product, min, max, any and all. The new `quv.var`, `quv.std`, `quv.argmin` and `quv.argmax` reductions have nothing pinning their behaviour. That behaviour includes index results, first-index ties and NaNs, ddof handling, output types for integer, f16 and complex inputs, and refusals of bad or empty axes. Nothing checks either that every tiling of the input gives the same answer. Without this, a tiling or merge mistake in the new kernels would go unnoticed. These reductions need the same coverage as the existing ones.

The engine tests already build reduction nodes over a leaf through helpers such as `reduce<Mean>`, `leaf_of`, `read_all`, `read_region` and `expect_error`. They check results under random block shapes and read sizes, and they exercise `finalize_states` directly. The node header now provides `Variance`, `StandardDeviation`, `ArgMin` and `ArgMax` as instances of `ReductionOp`. It also exposes `Kernel`, so a test can construct the kernel that holds ddof. I extend this file instead of writing a separate suite, so the new nodes go through the same driver checks. I also update the header comment to name them.

The two kinds of node are built differently, so I add two helpers. `arg_reduce` passes a one-element axes array, because argmin and argmax reduce exactly one axis. `moment` takes an axes list and a ddof and builds `typename Node::Kernel{ddof}`. That is the same route the Python binding probably takes through its `build_node` overloads. Taking the kernel type from the node keeps one helper working for both variance and standard deviation.

For the arg nodes I want small exact cases along either axis of a 2×3 int16 input. A region must report indices from the start of the axis, not from the start of the region. I also check a length-1 axis, and a 1-d input that yields a scalar of dtype U64 named "ArgMax". The tiling test uses 1500 rows. A 500 at row 1000, tied again at row 1300, must give 1000. A column with NaNs at rows 40, 700 and 1499 must give 40 for both argmax and argmin. NaNs at 16 and 15 must give 15, which shows that the first NaN by position wins whatever order the tiles fold in. On refusals, a reduced empty axis must raise "reduction on empty dimension not supported" and axis 1 of a 1-d array must raise the out-of-bounds message. An empty kept axis must simply give an empty output.

For the moments, the textbook data {2,4,4,4,5,5,7,9} gives variance 4 and deviation 2 at ddof 0, and 32/7 at ddof 1. Integer input must come out F64 with kernel ddof kept at -1. A NaN ddof must give NaN. A ddof equal to the count must give exactly the canonical NaN bits. For f16, values of ±300 have a variance that overflows to infinity (0x7C00). The standard deviation must still be 300, which shows it is rounded once after the root. Complex<float> must reduce to a real F32. Duplicate axes and an empty reduced axis must be refused.

Merging partial states reorders the arithmetic, so exact equality across tilings is too strong for variance. Over 700 rows of eighths, I compare each random tiling against a long-double two-pass reference within a relative 1e-12. That is tight enough to catch a wrong merge and loose enough for a different grouping of the folds.

Finally, `finalize_states` over a zero count is a record the nodes never produce, but its result should still be defined. I use a hand-built `FinalizeStateArgs` with a 24-byte state stride. Variance with ddof -1 must give a positive zero. Standard deviation with ddof 0 must give the canonical NaN. Argmax must throw `Panic` when there is an output element and stay quiet when the shape is 0.